The start-up logo fader times its phases by drawn frames: each draw moves the fade on by one time step, and calculations between draws do nothing. When the window draws seldom, for example while loading takes the processor, the logos crawl and the whole sequence stretches far past its intended length. The fades and holds should instead follow update steps, so that two 6-second logos last the same number of calculations however often the window draws. A window that stops drawing should still not let the logos play out unseen. The loading screen's fade-in needs the same treatment.

Right now the fader's clock is the draw. The existing test shows this: with a time step of 0.5 and a 2-second fade-in, two calculations without a draw in between leave the logo at alpha 0.25, exactly one step's worth. The logo's own update also happens per drawn frame. That ties the pace of the sequence to the frame rate of the window instead of to the fixed update step. A slow window, one that draws only every seventh calculation, makes each logo seven times longer.

The cause is that elapsed time is charged when the screen draws, not when it calculates. The obvious fix is to move the clock to on_calculate. Doing only that would break the other reason time was tied to drawing, though. If the window is minimised or otherwise not drawing, a pure calculation clock would run the logos to completion while nobody sees them. So I want time to advance per calculation while the window is drawing, and to stop once draws stop. I plan to let a short run of calculations pass after the last draw, ten steps, and then freeze. A brief gap between draws should not stall the fade, and a window that has truly stopped drawing should not lose the sequence. The same rule applies to the logo's update, which should receive the elapsed step time on each calculation.

The edge cases matter. The very first calculation, before any draw, still moves the fader under this rule, so a test that calculates once and then draws sees alpha 0.125 with a 0.25 step. After three more calculations and one draw, the alpha is 0.5 and the logo has been updated by 1.0 s in total. Fifty calculations with no draw should add exactly ten steps, and the logo must still be pending. The alpha-zero case stays: with a time step of 0 nothing elapses, and a logo fading in at alpha 0 is not drawn. That check no longer needs to share a test with the timing one, so it moves to its own.

Other places need the same idea. The loading screen's fade-in is also described as running over drawn frames. It should take 0.2 s of update steps once the screen is drawn, however seldom the window draws, and should not start at all without a draw. I will adjust its comment and add a test where the window draws once every four steps. The file's header comment should also say that phases are timed in update steps while the window draws.

The tests should pin down three things. Alpha and elapsed update time follow calculations, not draws. The sequence length holds: two logos of 6 s at 0.01 s a step take about 1200 calculations, within calculations_per_draw + 2, whether the window draws after every calculation or after every seventh, and the first logo ends near 6 s of updates. Finally, the run-on after draws stop is bounded at ten steps.